The message box and shell-execute shims each carry their own copy of the same replaceable-handler plumbing. Each has a mutex-guarded slot holding a default handler, a setter that swaps it and falls back to the default on an empty handler, and a caller that copies the handler out under the lock. This duplication is error-prone. The plumbing should live in one shared place and the behaviour should stay the same.

Today MessageBoxA's file defines a HandlerSlot struct with a std::mutex and a MessageBoxHandler that defaults to ShowOnStderr. SetMessageBoxHandler locks the slot, moves the old handler out, and installs the new one, or ShowOnStderr if the new one is empty. It then returns the old handler. MessageBoxA copies the handler under the lock and calls it outside the lock, because a dialog can take a while and may show another box itself. ShellExecuteA follows the same pattern with StartVerb as its default. I want a single class template, CReplaceableHandlerT, in its own header. It is built from the default handler and exposes Replace(handler) and Current(). Each file keeps a function-local static instance in Slot(), so lazy, thread-safe initialization is unchanged.

The template has to keep three behaviours exactly. Replace must return the previous handler. An empty handler must restore the default the slot was constructed with. Current must return a copy taken under the lock, so the caller runs it with no lock held and re-entrancy still works. The explanatory comment about running outside the lock should move into the template. Once the locking moves into the template, this file no longer needs <mutex>. Tests should pin down three things: that setting an empty handler restores the default, that the previous handler comes back, and that a handler which calls MessageBoxA itself does not deadlock.